Ctrl-C handling is inconsistent. Printing a character matrix resets the host's interrupt flag itself, other code leaves it set, and long primitives such as 1E8-element arithmetic, reshape, copy and indexing cannot be interrupted at all. Ctrl-C should stop any long work with INTERRUPT ERROR, and only the session should reset the flag.

Right now this file has its own static Interrupted(). It checks APL_interrupted, and when the flag is set it zeroes the flag and calls SetError(APL_ERR_INTERRUPT). PrintCharMatrix calls it before each row and before each continuation line. The engine file has a second Interrupted() that sets the error but leaves the flag alone. Two helpers with the same name behave differently, so after printing is interrupted the session may no longer see that an interrupt happened. I want one shared check, InterruptRequested(), that the whole library uses, so element loops, copies and index walks can stop the same way. I'll delete the local copy and call the shared one at both points in PrintCharMatrix. I expect the shared check to leave the flag set, but I still need to confirm that in its definition.

The early returns in the row loop stay as they are. Part of the matrix may already be printed, which is acceptable. The tests set the flag from a timer thread during 1E8-element work. They check that the result is null, that aplerrno is APL_ERR_INTERRUPT, and that APL_interrupted is still 1. I should check that printing behaves the same way.